Several test files each carry their own copy of the code that starts the application under test with its output sent to a file, waits for it with a time bound, kills it at the bound, and then collects its exit status and output. These copies have already drifted apart. Running a program to its end with a deadline should exist once and be shared, so that every test behaves the same way and can be fixed in one place.

Here `RunApp` builds a null-terminated argv from the argument strings and calls `SpawnToFile` with `environ`. If the spawn fails, it reports "cannot start" plus `strerror`. Otherwise it polls `waitpid` with `WNOHANG` every 20 ms until `CHILD_DEADLINE_SECONDS` pass. At the deadline it sends SIGKILL, reaps the child and writes a kill note. It maps the status to the exit code, or to 128 plus the signal number, and then appends the contents of the output file. The exit-without-release test has an almost identical `RunApp` returning `TRunOutcome`. Its differences are a 10 ms poll, a combined break condition, a `CHILD_BOUND_SECONDS` bound and a different kill message. I am moving all of that into a shared `RunToEnd` that returns a `TProgramRun`.

The caller-specific parts are the deadline and the kill note, so those become parameters. Each test keeps its own message, here "(killed at the deadline)\n". I keep this file's `RunApp` as a thin wrapper rather than replacing it, because it also scans the output for the last "chaos-result " line and fills `Reported`. Only the process handling moves; status and output are copied over. The other test drops its wrapper and calls `RunToEnd` directly. I still need to check that the shared helper prepends the kill note before the file contents, keeps the "cannot start" text and the 128+signal mapping, and which poll interval it settles on. Tests should pin down the exit status for normal exit and for a signal, the killed-at-deadline output, and the failed-spawn message.